Each server connection currently gets its own request threads and its own send queue limit, and nothing tells the server how recently a connection moved a frame or whether it is mid-request. Many connections can therefore add up to many threads and a large amount of queued output. A peer that stalls mid-frame, or sits idle forever, is also never noticed. I want request work on a server drawn from a shared, bounded set of threads. I want queued outgoing bytes bounded across the whole server. And I want each connection to expose enough activity data for the server to enforce frame and idle deadlines.

Today `TransportConnection::Open` always calls `CreateConnectionProcessor` with the connection's own thread count and queue length, so every accepted connection brings its own workers. The only output limit is the per-stream one passed through `SetSendLimits` with `m_limits.maxQueuedBytes` and the drain timeout. `FrameReceiver` keeps statistics under its spin lock but records no timestamps, so nothing can tell a busy connection from an abandoned one or from one stuck halfway through a frame.

The server manager is gaining a request scheduler, a shared send budget sized from `maxServerQueuedBytes`, and a timer that sweeps connections against `frameTimeoutMs` and `idleTimeoutMs`. The connection has to cooperate with all three. I give it two setters that must be called before `Open`. `SetScheduler` stores a raw `RequestScheduler*`, since the manager owns the scheduler and only resets it after `CloseAll`. `SetSendBudget` stores a `std::shared_ptr<SendBudget>`, because the socket stream also holds the budget and has to leave it in its own destructor, which may run after the manager is gone. Both types are forward-declared in the header, so for them the header needs only `<memory>`. In `Open`, a set scheduler means a lane is created in place of a private processor. The settings probe after it stays the same, so a lane still reports settings the way the connection's own threads would. When a control interface exists, the budget is handed to the stream next to the send limits.

For the sweep, I add a new `IConnectionActivity` interface with `GetActivity` and answer it unconditionally in `QueryInterface`. The real state sits on `FrameReceiver`, which lives as long as the connection and sees all traffic. It gets a relaxed atomic `m_lastFrameMs`, stamped in the constructor from `MonotonicMs()` so a fresh connection is not instantly idle. It also gets `m_frameStartedMs` for a frame still being parsed, and `m_requestsInFlight` for requests still running. Relaxed ordering is enough because the sweeper only needs roughly current values, not ordering against other memory. `Touch` fires from `SendFrame` only when `Send` succeeds, so a failed send does not keep a dead connection looking alive. Including `transports/event_loop.h` is probably what brings `MonotonicMs` into the header.

I also add `IsOpen`, which checks whether `m_stream` still yields a stream. A request finishing late can then tell whether an answer can still go out, without trying a send that would fail anyway.

Edge cases I need to keep straight. A connection with requests in flight should probably not count as idle even if no frame moved, which is why the counter exists. `RequestBegins` and `RequestEnds` must pair on every path, including rejection and timeout, or the count drifts and the connection is never reclaimed. A frame that started but never finished has to be judged by `frameTimeoutMs` rather than the idle deadline. And when the budget refuses a charge, `Enqueue` returns `eRemoteConnectionClosed`, so the connection has to treat that like any other closed-stream failure.

Tests should cover several things. `GetActivity` should advance its last-frame time after a successful send and after received frames. The in-flight count should return to zero after normal, failed and timed-out requests. A partially sent frame should trip the frame deadline while a quiet, fully idle connection trips the idle deadline. With a scheduler set, no per-connection threads should be created and settings should still be available. Once the server-wide byte bound is exceeded, a stream should be refused or shut, and its share should be released when it is destroyed.